The slide preview can only show the whole slide fitted into its panel, so fine detail in a dense slide cannot be inspected. The preview should zoom and pan. The wheel should zoom around the pointer, dragging should pan, and a double click should fit the slide again. The View menu should offer Zoom In (+), Zoom Out (-) and Fit (Ctrl+0), and the status bar should show the zoom level.

Today the main window's header declares, among others, the list, thumbnail and selection handlers plus the View actions for list and thumbnails. SchedulePreview just hands the panel's size to the model, and the model always draws the slide fitted. I need three public entry points on TForm1. One zooms by a factor, either around a point in the preview buffer from the wheel or around the centre from the keys, which is why it takes a std::optional<QPointF>. One pans by a drag delta, and one fits. I also need three QAction members for the View menu. Each handler asks the model and repaints only if it reports a change, so a zoom-out at fitted does nothing. Zoom Out and Fit are disabled at fitted, so UpdateActions probably has to run after each repaint. The status bar gains a zoom panel, and the preview is drawn at device pixels.

Tests should check a few things through real input. Six wheel notches should read "800%". The crossing point should stay under the pointer within a pixel, and lines should still be one pixel wide. Fit should bring back "100%" and disable Fit and Zoom Out.